The query's monitor name depends on the database-client code recognising its owner as a generic dataset type, which ties the query to the generic dataset layer. I want the query to give its owning dataset's name in monitor output without depending on that dataset type. When it has no such owner, it should still use just its own name.

Right now TFIBQuery::MonitorName does a dynamic_cast of Owner() to const TDataSet*. If that succeeds it returns the dataset's Name() joined to the query's Name() with a dot. Otherwise it returns only Name(). That cast is the only reason this file includes classlib/db/DataSet.h. The query should not have to inspect its owner's type to find out what to call itself. So I will store the owning dataset's name as a plain string on the query, in a new fOwnerDataSetName member with a getter and a setter, and the dataset will fill it in. MonitorName then returns Name() when that string is empty and "owner.name" when it is not, and the include can go.

The cost is that the dataset now has to push its name to the query. It must do this when it creates or adopts the query and again whenever it is renamed, or the monitor will show a stale name. I still need to find the place where the dataset does this. An owner that is not a dataset leaves the string empty, which matches the old fallback. A dataset with an empty name now produces just Name(), where before it produced a leading ".". Tests should check both output forms, and that a rename of the dataset shows up in MonitorName.